The polynomial multiply-accumulate in Z_(2^16)[x]/(x^256+1) is slower than it should be. Its inner loops do not vectorize cleanly. Partial products are held in odd-length buffers of 31, 63 and 127 words, so every loop leaves a ragged tail that does not fit 8-lane 16-bit vectors. The exact divisions in the interpolation also widen to 32 bits. I want the schoolbook, Karatsuba and interpolation stages to run on whole groups of eight 16-bit lanes using only 16-bit arithmetic. The defined low 13 bits of each result coefficient must stay exactly as they are. The comments should say accurately which divisions lose top bits.

Today `schoolbook16` builds a 31-word product in a scratch array `t`. It does this with the classic triangular update `t[i+j] += a[i]*b[j]`. `karatsuba` keeps its `lo`, `hi` and `mid` buffers at 2H−1 words. It zeroes `r`, then adds the three pieces at offsets 0, H and 2H. `smaug_poly_mul_acc` stores the seven Toom-4 point products in `w[7][quarter_product]`, where `quarter_product` is 127. It then runs the interpolation for 127 positions. All of these counts are one short of a multiple of eight, so a compiler or hand-written SIMD path needs a scalar epilogue in each loop. The triangular schoolbook also gives each row a different write window, which is awkward to keep in registers.

My plan is to size every product buffer at 2N words and keep the last word zero. A product of two N-term polynomials has degree at most 2N−2, so the extra word costs nothing. It makes the lengths 32, 64 and 128, and all of them are divisible by eight. For the schoolbook I copy `b` into a zero-padded 48-word array at offset 16. Row i then reads the window starting at `padded + 16 - i`, which equals b shifted up by i with zeros elsewhere. Every row updates the full 32-word result through four 8-lane accumulators that can stay in registers across the 16 rows. Word 31 reads only zeros from the padding, so it stays zero.

In Karatsuba I rely on the same invariant by induction. `lo` and `hi` each have a zero top word, so `lo` fills `r[0..2H)` and `hi` fills `r[2H..4H)`. These two ranges do not overlap and together cover all 2N words. That lets me write them directly instead of zeroing and accumulating. `mid` is added at offset H over 2H words afterwards. Its top word is zero because the product of `as` and `bs` has the same degree bound, and so do `lo` and `hi`. Writing `r[i + 2*H]` for the top word of `hi` stores that zero, so `r[2N-1]` stays zero.

The interpolation now loops over 128 positions. At position 127 every `w[t]` entry is zero. Each interpolation step is linear, and the exact divide maps zero to zero, so every output is zero. The write to `g[i + 384]` reaches `g[511]`, which is still inside `g[2*smaug_n]`, and adds nothing. The fold back with x^256 = −1 therefore sees the same values as before. I'll drop the note about `g[511]` because it is no longer a special case.

For the divisions by 24, 18 and 60, the code now widens to uint32, multiplies by the inverse of the odd factor (43691, 36409, 61167 for 3, 9, 15), and shifts right. I'll make a small `exact_divide` helper that multiplies modulo 2^16 and then shifts by s. This differs from the widened version only in the s top bits. The header comment already declares those bits undefined and says callers scale by at least 2^5. The 16-bit form maps onto a plain lane-wise multiply-low and shift. I'll fix the comment so it lists the power-of-two factors accurately rather than calling them "inside the inverses". I'll also rename `even0`/`odd0`/`even2`/`odd2` to names tied to the evaluation points; the arithmetic itself stays the same.

A test should compare `smaug_poly_mul_acc` against a naive negacyclic reference on random inputs, including all-ones and 0xFFFF-heavy inputs. It should check only the low 13 bits and verify that `acc` accumulates over repeated calls. It is also worth testing `karatsuba<P, 64>` directly against a schoolbook product and asserting that word 127 is zero. Another useful check is that `exact_divide` recovers x/d in its low 16−s bits for exact multiples. I should still check other callers or specialisations of `P` that might assume the old 2N−1 buffer sizes.